Entities drawn in a pen colour or line type that has no SFC number come out referring to colour or line type -1. That points at no definition, and other SXF software rejects the file. Such entities should instead be written in pen colour 1 and the continuous line type, which every drawing defines.

Today colourNo returns noAt(DatCol, penColor) for pen colours below kPenColourEntries and -1 otherwise. lineTypeNo returns noAt(DatLtp, penStyle) as it is. Going by the comment I'm adding, pen colours 0 and 10..100 and line types 0, 10, 20..30 and "none" never get an SFC number. So the lookup yields a negative value, and that value goes straight into the records. I'd rather fix it in these two lookups than at each caller, because every entity writer and the text piece writer go through them. The header comments need to say that numberless inputs fall back to pen colour 1 and line type 1.

The fallback is noAt(DatCol, 1) and noAt(DatLtp, 1). I rely on those always being defined, so there is no second check. Colours from 357 on still take the -1 branch and then fall back too. A test should write an entity with pen colour 0 or 10 and line type 0 or 20. It should then check that its record names the same colour and line type numbers as a pen-1, line-type-1 entity, and never -1.